The X11 test fixture carries its own private way of launching a throwaway Xvfb, polling for conditions and running external tools like xprop and wmctrl through a shell string. Other test suites need the same machinery, so it should live in one place. It should be shared rather than copied. Shelling out via a single command string is also fragile around quoting, and it silently ignores a tool that fails or is missing. Tests should run helper commands as argument lists against the server under test, report a non-zero exit with the tool's stderr, and express "no RANDR" without spelling out raw server flags.

Today the fixture header defines a small Xvfb class. It makes a pipe and forks. The child gets `-displayfd`, `-nolisten tcp`, a 1920x1080x24 screen and any extra arguments, with stderr pointed at /dev/null. The parent polls the pipe for up to ten seconds until a newline appears, then builds ":N" from it. The destructor sends SIGTERM and reaps the child. Alongside it sit a static `eventually` that polls a predicate every 10ms for 500 rounds, and a static `run` that popens a shell string and collects stdout. `run` relies on DISPLAY having been exported with setenv and throws away the exit status.

These pieces suit more than X11 tests, and shared headers are the right place for them. I plan to include a shared `x_server.hpp` and use `test::XServer`, `test::wait_until` and `test::run_command` in the vop::test namespace. That header needs to exist or be written, and it should probably keep the same launch behaviour: displayfd, no TCP, the same screen, and kill-and-reap on destruction. I drop the POSIX includes that only the old class and `eventually` needed (poll, signal, wait, unistd) and cstdio, because popen goes too. The other standard includes stay.

For `run`, I switch from a shell string to an argv vector. Callers currently build strings with fmt::format, as in "xprop -id {}". An argument list avoids shell parsing entirely. Because `run_command` takes the display explicitly, `run` can no longer be static. It needs the display, so `connect` now stores the display in a new `display_` member before calling setenv. That also covers tests that call `connect` directly against a server they didn't start through `start`. The wrapper returns `r.out` but adds `EXPECT_EQ(r.status, 0)` with argv[0] and the captured stderr. A missing xprop or wmctrl then shows up as a clear failure instead of an empty string that makes a `find` miss. I use EXPECT rather than ASSERT because `run` returns a value and ASSERT can't be used in a non-void function.

`start` drops its `ASSERT_FALSE(display().empty())`. I expect the shared XServer constructor to handle start failure itself, probably by throwing or failing loudly. I need to check that, because otherwise `connect` would be handed an empty display. The `server_` member type changes to `std::unique_ptr<test::XServer>`.

Callers change with this. The EWMH tests move to argv lists and use `std::to_string(check)` for the window id. The randr "no RANDR" fixture uses a named constant, `test::XServer::kNoRandr`, instead of the raw `{"-extension", "RANDR"}`. The frame and request save-set tests call `test::wait_until` in place of `eventually`. Any remaining uses of the old `eventually` or string `run` elsewhere would break the build, which helps find them.

For verification, the existing suites are the test. The EWMH xprop output must still match exactly, since stdout is captured the same way. The save-set rescue tests must still see the window reparented to root within the polling window. The NoRandr test must still detect RANDR as missing while the connection stays open. It would also be worth checking that `run` on a nonexistent command reports a failing status with the stderr text, so a broken tool install fails visibly.